The test that stops a fetch partway mixes two concerns: it also filters out every other record, so it checks stopping and filtering together and only loosely bounds what is kept. I want it to check stopping alone, over a plain whole-day query, and to prove that what is kept is exactly the leading records in their original order, so a regression in either concern is easier to trace.

Today fetchStoppedKeepsWhatWasGathered writes 3000 records, one per second from 10:00. Each gets a second field that is "1" for odd i and "0" for even i. It then fetches with the literal query "00|00|24|00|1|999", whose filter keeps only the "1" records. The progress callback clears modApplication::FetchContinue after its second call. The test asserts two progress reports with shrinking, still positive remainders. It asserts a non-empty result under 1500, and that each kept entry equals lines[2*i+1]. So the test also depends on how the filter picks records, which has nothing to do with stopping.

I will drop the alternating field and fetch over the whole day, using a WholeDay query rather than a hand-written string. Every record then qualifies, and the right bound becomes kept.size() < lines.size(). The stronger check is that kept equals lines.first(kept.size()): an exact ordered prefix, with no gaps or reordering. The progress assertions stay the same, since the stop point does not change. Filtering should be pinned by its own tests, probably already present, and that needs a look.